Checking a window of millions of items against the size limits currently cannot be cancelled. A cancel request has to wait until every row has been checked. Cancellation should take effect partway through a long window. A short window should cost no more than it does today.

Right now check_window returns early when d is 0. Otherwise it makes one pass over all t items. For each position p it calls check_row on the item taken from the back, items[t - 1 - p], with item_len, and again on p itself with pos_len. Nothing in that loop looks at cancellation, so a window of millions of items runs to the end before a cancel can land. The rest of the codebase handles this by splitting cheap loops into blocks and placing cancel_point between them, and I'll do the same here.

I'll cut the loop into blocks of 1 << 16 positions. cancel_point runs only before every block after the first, so a window of 65536 items or fewer makes no check at all. The inner loop runs from b to min(t, b + kBlock) and keeps the same indexing, which means the rows are checked in the same order with the same arguments. I am writing the loop by hand because I'm not certain the cancel::in_blocks helper is visible from this file. If it is, using it would do the same job. A test should check three things: the same rows are rejected as before, a window no larger than one block never reaches cancel_point, and a cancel raised during a long window stops the work partway through.